A damaged or short settings file is currently all-or-nothing: any cut or broken field throws away everything, even the intact fields before it. A stored check time that names no real moment also marks the whole file as damaged. Reading should keep every field up to the damage. The field that breaks should get its empty value, and later fields should keep the caller's values. An impossible check time should read as "no check time" without stopping the read. Separately, a declined startup agreement must not leave an empty data folder behind, yet saving settings must still work on first run.

Today `readSettings` copies the caller's `AppSettings` into a local `read`, fills that copy, and assigns it back only if every field parses. One failure in the reserved string, the check time, the flag bytes, or any of the four optional trailing fields returns `Damaged` with the caller's settings untouched. `readDateTime` also returns false for a julian day of 0, msecs of a full day or more, an out-of-range spec, or a UTC value that comes out invalid. So a file with a nonsensical check time counts as damaged.

I want the read to behave the way a plain sequential stream read behaves, so I am dropping the copy and writing straight into `settings`. The check time is always read. If the reserved string or the time itself fails, I clear `lastCheck` and return `Damaged`. If the flag bytes fail, the time already read stays and `calcFlags` is left as it was, since the function returns before the flags are copied. For the trailing fields I collapse the four near-identical checks into one small helper that takes a `FieldReader` member pointer. At end of stream it leaves the value alone. On a successful read it keeps the value. On failure it resets the value to `{}` and stops, and the short-circuiting `||` leaves every later field with the caller's value.

In `readDateTime`, instead of failing on impossible values, I set the output to an empty `QDateTime` up front and return true for those cases. The stream has consumed the field correctly; its content just names no moment. Returning false would wrongly stop the rest of the read. The valid-spec branches still overwrite the empty value as before.

The other change concerns the data folder. `getDataLocation` is being changed elsewhere so it no longer creates the folder, which lets a declined agreement leave nothing behind. That means `saveSettingsFile` has to create the parent directory of its path before opening the `QSaveFile`, or the first save would fail. The recent-people store writer needs the same treatment. I should check whether any other writer under the data location relies on the folder already existing. The header comments on `SettingsReadResult::Damaged` and `readSettings` must now say that fields before the damage are taken, not that nothing is.

Tests should pin down the expected state for cuts inside each field:
- a cut in the reserved string or the time gives no check time;
- a cut in the flags keeps the time and the caller's flags;
- a cut in an optional field zeroes that field and keeps earlier golden values and later caller values.

An odd string length and huge length prefixes should behave like a cut at that field. A fuzz-style check should confirm that every field ending before the first damaged byte matches the golden file. A stored time with julian day 0 should read as `Read` with an empty `lastCheck`. The startup test should confirm the data folder exists only when a settings file was already there.